When a user presses on a marker, double-clicks, or starts a pick, nothing says which marker will move until it has moved. Wanted: the readout names the marker that will move, in that marker's colour, before anything changes. Then a wrong grab or pick can be abandoned in time.

Today the press handler takes the first visible marker in kAllMarkers whose column is within the grab tolerance, even when another marker lies nearer. The choice of fitting limit for a pick lives inline in PickFitLimit: an unset left limit first, then an unset right one, then the nearer one when meniscus and bottom are set or the data are DLS (left on a tie), else the left one. That choice only shows once Enter sets it. To name the target beforehand, the readout must compute exactly the same choice, so I am moving it into one function, FitLimitPickTarget(v), declared in this marker header. PickFitLimit and the readout both call it, and the two cannot drift apart.

This header also gets MarkerName, which gives the readout's wording, and MarkerTextColour, which gives a readable text colour. The light grey of the dashed range bounds needs a darker shade, and the fit-limit colour gets a darker green too. The readout text has to be padded so that a shorter name fully covers a longer one written before it. The arrow keys must refresh the named target, because the nearer limit can change as the cursor moves. Tests should pin down the tie going to the left limit, unset limits taking priority, and the fallback to the left limit when meniscus or bottom is unset on non-DLS data.